The streaming-apply test is flaky. After twelve rounds of applying editor and display settings while the box streams, it clears the simulated box's frame record and then waits for a range switch and a new start. If the box has already received those frames before the record is cleared, the test waits out its ten-second timeout and fails, even though the behaviour is correct. The test should reliably confirm that acquisition continues under the new settings.

Today the test calls box.ClearRecord() after the apply rounds and then waits for kRangeSwitch and kStartSampling. That is racy. The apply rounds run while the box streams, so the range switch and the next start that carry the new control bytes can arrive before ClearRecord(). They are then erased, and the waits can only pass if another cycle happens to follow. Nothing guarantees that one will.

I want to count frames instead of clearing them. Before the rounds, I record how many kRangeSwitch frames the box has seen. Afterwards, I wait until the count reaches at least that number plus one, using a minimum-count form of WaitForFrame. A switch that lands during the rounds still counts. Then I take the current kStartSampling count and wait for one more start, so the test sees a restart that comes after the switch. That start carries the new control bytes, which V2 uses to set range and coupling from the PC.

This needs CountFrames and the count-aware WaitForFrame on the simulated box, which still need a look. The test should pin down that a post-change switch and start really happen and that the box ends idle after History.